When a custom left-hand panel is added, the code hands it back as a loose set of controls instead of the panel record every other left-hand panel is kept in. The caller then has to assemble and wire that record itself. A new custom panel should come back as a ready panel record, built the same way the built-in panels are, so that custom and built-in panels stay consistent.

Today TCustomPanels asks the window for a new panel through OnCreatePanelParts, which returns a TPanelParts. It keeps the panels' records in the TOVPanelArray it reaches through OnGetPanels. It includes both PanelParts.h and PanelRecord.h for this. The accordion is moving so that its CreatePanel returns a TOVPanel built on a collapsible panel. That leaves TPanelParts as a raw intermediate the custom-panel code would still have to turn into a record. That duplication is the cause. The simpler fix is to have the callback return the record itself, so it becomes OnCreatePanel, yielding TOVPanel and taking the same suffix. The include then switches to OVPanel.h. I could keep the parts type and adapt it locally, but that keeps two ways of building a panel.

Every place that uses the parts' fields (Main, Extra, Content, Tree) in this class has to be rewritten against the record. I still need to check which fields TOVPanel offers. The window's wiring of the callback also has to change. I have to confirm that the title and minimum height come out right, given that CreatePanel defaults them to empty and 0. A test should pin down that a custom panel added this way appears in the array with the accordion's closed height and a working tree.